The TCP/IP page tests read the simulator's trace while the page's worker threads may still be writing to it. These reads are unsynchronised, so a check such as counting driver reloads, looking for a socket line, or confirming that no registry write happened can race with a worker appending lines. The tests need to read the trace consistently even while workers are running.

Today this test file uses `kv::sim::testing::traced` in three places: to count "propchange" lines in `reloads()`, to check the second "socket" line after a socket error, and to assert that "regwrite" is empty in the failure cases. The shared helper `responderListens()` in the test header does the same with "socket". Nothing here makes these reads hold the host's lock, and a Responder or Initiator worker may be tracing at the same moment. So the snapshot can tear, or the read can race with an append. The fix belongs in the shared test header, next to `sendReceiveMachine` and `responderListens`. There I add a helper that opens a `kv::sim::Host::Call` on `Host::get()`, copies `trace().linesOf(kind)` while the lock is held, and after releasing it strips the kind word and the following space. That keeps the same line shape the tests already compare against, such as "connect 192.168.12.1:8888 ok".

I keep the generic `traced` as it is rather than changing it, because other suites may call it in single-threaded settings, and whether it should lock needs a separate look. In this file I switch every call to the new helper and drop the now-unused `using` declaration. The lock is held only for the copy, so it can't deadlock with a worker waiting on the host. The existing assertions already pin down the behaviour: the reload count, the exact socket line, and an empty regwrite trace. They should simply stop racing.